Documents typed into the location field as http URLs have no test coverage. Nobody checks which boxes and status-bar messages the window shows while it fetches them, what request goes to the server, or what the window shows when the download succeeds, fails, is stopped, stalls, or is replaced by a second one. These cases should be covered: a plain file, a query string, a URL without a port, a gzipped model, an HTML page, a URL with user credentials, a silent server, a 404, Stop, and a second download started mid-way. Regressions in this user-visible path currently go unnoticed.

The suite today covers how scenes find what they name. It resolves against a stack of base locations, reads local files at once, downloads over HTTP into the working directory, and follows links. All of that goes through one TestHttpServer, with a ModalAnswerer recording boxes and a cleanup step that waits until loader->pendingRequests() reaches 0. None of it exercises the other path: a user typing an http URL into the location field and the window downloading the document itself. That path has its own status messages, progress bar, Stop action and title change, so I want a data-driven downloads test beside the existing ones.

I'm giving these documents a server of their own, pages, rooted at a download data directory. That keeps its request log separate from server's. It gets two slow routes: slow.wrl dribbles bytes so Stop and a second download can happen mid-body, and silent.wrl answers and then sends nothing. To see what the window says, I connect to the status bar's messageChanged signal and collect every non-empty message, since the bar going blank is not a message. The expected sequences are exact. Setting the host is a request of its own before the GET, so each start reads "Downloading name.", "requestStarted", "finished;status code: 0.", "requestStarted". A URL with credentials adds one more finished/requestStarted pair. The last message on success is the URL without the user information.

A URL with no port means port 80, which the test cannot take on a normal machine. The way out is for the suite to move into a network namespace of its own with only loopback brought up. That needs root, and sockets belong to the namespace they were created in. So the move has to happen before either server is constructed. A member initializer declared ahead of the servers does that. When it fails, the port-80 server is never made and that row skips with a reason instead of failing.

Several edge cases shape the assertions. The progress bar keeps the previous download's figures until bytes arrive, so before pressing Stop I wait until its maximum equals slow.wrl's size and its value is positive, different from the stale value, and still below the size. In the "second" row, the first download ending must not be taken as the one the window waits for. Only plain.wrl should be shown, and both GETs should reach the server. A query string must not reach the request line; only the path should. An HTML page should be refused the way a bad file would be, leaving the green scene in place. After everything expected arrives, I settle and compare again, so extra messages or boxes also fail the test.

Isolation between cases matters more now. init clears the answerer, and cleanup also waits for pages.openConnections() to reach 0, so a slow or silent download cannot report into the next case. Outside this file, TestHttpServer probably needs a port constructor, addSlow, openConnections and requestLines. The data files plain.wrl, plain.wrl.gz, page.html, other.wrl and slow.wrl are needed too. The objectNames "progress" and "actionStop" and the answerer's clear and lines all still need a look.

Each row pins down the boxes in order, the status messages in order, the request lines the server logged, that the progress bar is hidden at the end, and whether the loaded scene changed. It also checks the shown colour and the window title: "http: - Browser" after a successful load, otherwise the title from before.